The tree-layout tests spread closely related checks over two separate cases. One case covers how nodes are grouped into rows by hop count and parent. The other covers worked examples of rows, gaps and RCCs outside the rows. Both exercise the same layout, so the split adds another near-duplicate test entry and makes the suite harder to read. I want the row-grouping checks folded into the worked-examples case, as one tree-layout test that still asserts everything both cases assert today.

The row-grouping test builds a site from the parent list 0, 0, 0, 0, 2, 1, 4, 6, 3 and calls TreeRows. It expects row 0 to be {1, 2, 3}, row 1 to be {5, 4, 8}, and row 3 to be {7}. The worked-examples test builds its own sites, runs PositionNodeTree and checks Left and Top of various nodes. Both are about the same layout, so one case that tells the whole story reads better. The same folding is probably happening in other test files, such as the table-export tests.

I'll append the row checks to the end of the worked-examples body, under a short comment that keeps the old test's intent and parent description. The merged test gets a name that joins both old names, so a failure still points at what broke. That test already declares nodes with auto, so I reassign it with a fresh Site rather than declaring it again. This assumes whatever Site returns can be move-assigned, which is probably true since the type owns the node list. rows is a new name in that body, so I need to confirm nothing earlier in the test already uses it. Because I start from a fresh site, nothing left over from the earlier PositionNodeTree calls affects TreeRows.

The assertions stay exactly as before: the same three row expectations with the same contents and order, including 5 coming before 4 in row 1. Merging could also have reordered them or placed the row checks first, but keeping them last leaves the existing worked examples untouched. EXPECT_EQ does not abort, so a failure in the earlier checks still lets the row checks run.